Untyped bang, int, float and list sends from an outlet look up the receiver's method on every delivery, which is slow. Connections should keep the looked-up method, but a send must never use a stale method after a class's method table changes, including when a class is registered.

The outlet code is about to keep each connection's looked-up method, stamped with a method generation, and trust it only while that generation is unchanged. So every place that changes what a lookup finds has to bump the generation. class_addmethod, the method object setters, class_sticky and class_sticky_clear get that. class_register is easy to miss. When c->extra holds a ps_methods table, class_register makes it read-only and points c->methods at it. After that, some lookups (the comment says large lists) probably consult that table, so what a lookup answers can change without any method being added.

I call the generation bump right after assigning c->methods, inside the branch where the table was found. I don't bump on every registration. A spurious bump costs only a refill, but a missing one leaves stale methods in use. A test should do an untyped send to a receiver of the class, then register the class, then send again. The second send should reach whatever the lookup now finds, not the method kept from before.